The effect-binding test "LocationsAreLookedUpAgainOnEveryCall" only counts GL calls, so it ties us to how binding works inside rather than to what it achieves. It should check results: each bind feeds the program it installs with the parameter values current at that moment, even across different effects.

Today the test binds effect 0 twice and expects the recorded call list to hold exactly 8 entries. That asserts an implementation detail: how many lookups and uniform sets happen per call. It breaks if binding is reorganised even when nothing observable changes. It also fails to catch the real risk, which is locations or values going stale between programs. The same uniform names can sit at different locations in different programs.

I want the test to exercise that directly. It binds effect 3, then effect 0 with pixelSize set to 11, then changes pixelSize to 13 and tolerance to 0.75 and binds effect 3 again. It then reads the uniforms back per program through intUniform and floatUniform. The first program must keep 11, and the fourth must hold 13 and 0.75. That pins down two things: each call writes into the program it installs, and it uses the values passed to it at that moment, not ones cached from an earlier call. The rest of the fixture stays as it is.